When a mount mends a cut write-back from the card's recovery copy, the manager shows a notice box. Its text is a fixed English string rather than an entry in the translated message table, so it never gets localized. The notice should go through the same translatable texts as every other message.

Right now ConnectRecorder checks recorder.Store().RecoveredAtLastMount() and passes kRecoveredDirectoryNotice to ShowDeviceMessage. That constant is a raw string from the recovery-copy header. Every other message in the box goes through Text() with a TextId backed by kTable's QT_TRANSLATE_NOOP entries under "MurmexTexts". So this one notice skips translation. I'll add an entry for it. 60034 is free, after "PC File" at 60033 and before the library codes that start at 60100. I'll declare a matching TextId, kRecoveredDirectory, next to the image TextIds, and have ConnectRecorder call Text(kRecoveredDirectory).

The table's English text has to match kRecoveredDirectoryNotice exactly. The CLI power-cut test counts that phrase in the output to check the notice appears only once, on the run that mends the cut. So the test should take kNotice from murmex::kRecoveredDirectoryNotice rather than keep its own literal. While there, the counting helper duplicated across the power-cut and bridge tests moves into the shared fixture as Occurrences, returning a count instead of a string.